When the login guard sweeps its failure table, every entry is judged against the longer of the login window and the retrieval window. Ordinary login failures therefore linger past their own window. Each key should be pruned using the window that matches its kind, so memory is freed on time.

Today LoginGuard::sweep runs only once m_failures grows beyond kSweepAbove. It then takes std::max of m_limits.windowMSecs and m_limits.retrievalWindowMSecs and calls overLimit(key, 0, nowMSecs, window) on every key so that stale timestamps are dropped. Using the max keeps retrieval entries alive long enough, but when the retrieval window is the longer one, plain login keys are held well past windowMSecs. That works against the sweep's whole purpose, which is to keep guesses at many unknown accounts or devices from filling memory.

I'll select the window per key instead. Retrieval keys seem to carry a "retrieval-" prefix, so startsWith on that prefix picks retrievalWindowMSecs and every other key gets windowMSecs. This only holds if the code that builds keys really uses exactly that prefix, which I still need to confirm. With std::max gone, the <algorithm> include can go too. A test should fill past kSweepAbove with both kinds of keys, advance the clock to a point between the two windows, and check that the login keys are gone while the retrieval keys remain.